Reading a very large participant file whole makes the program use many times its size in memory and freeze for minutes. Such a file should be refused up front with a German message that gives its size and the limit, instead of hanging.

Today RestLesen reserves room for the size known at opening and then keeps reading until it reaches the end, doubling the buffer whenever it fills. It has no upper bound. A huge file therefore gets read in full, and the callers that decode it into lines then need several times as much memory. I want a limit of 256 MB. That is still far beyond realistic data, since 100,000 days come to about 10 MB. I want the check in Lesedatei::RestLesen itself, so that ZeilenLesen, DateiLesen and the new Kopfleser all refuse in one place. Reading in blocks stays unlimited.

There are two edge cases. First, the size recorded at opening may already exceed the limit, and then I refuse before reading anything. Second, the file may grow while it is being read, so I also check the running position after each read. The reason text comes from ZuGrossText and uses German data-size formatting. A test should pin down that a file one byte over the limit fails with that text, and that a file exactly at the limit succeeds.